Both the picture loader and the surface painter spin up worker threads with the same hand-rolled code, including a fallback for when no more threads can be created. The duplicated logic can drift apart. The thread-start-and-fallback behaviour should live in one place and be used by both.

In loadPictures I clamp QThread::idealThreadCount() to between 1 and 8, cap it at the count, and then start that many std::threads running work. Only when threads exceeds 1 do I reserve and emplace. A std::system_error partway through is swallowed, so whichever workers did start handle all the work. If none started, work() runs inline. Then I join them all. Surface::paint has nearly the same block, but it has no threads > 1 guard. I am moving this into a shared helper, runOnThreads(threads, work), declared in picture/threads.h. The point is that the partial-failure handling and joining get written once, not twice.

The helper has to keep the cases that matter here. When threads is 1, it probably should run work inline rather than start a single thread, so the loader's behaviour stays as it is. When zero threads start, the caller's thread must still do the work. With the helper in use, this file no longer needs <system_error>. A test should pin three things: the work finishes when threads is 1, it finishes when thread creation fails, and every worker is joined before the helper returns.